Saving the configuration from the window drops the "otlp" member the user wrote into the config file, so span export settings vanish after any save. A save should keep whatever valid "otlp" member the existing file holds, because only the file sets it.

Today read_config exposes otlp on LoadedConfig as read-only, and save_config builds the text with config_text from just the ProxyConfig and the optional price table. It then writes that atomically over the old file, so a hand-written "otlp" member is silently lost. The window has no way to set otlp, so the fix is not to carry otlp::Settings through the save path. Instead, just before writing, I read the file that is about to be replaced and pass its "otlp" value on verbatim as JSON. That keeps the user's exact form and does not require a writer for Settings. I'll generalise the splice-before-closing-brace trick used for "prices" so that both members go through the same code.

For edge cases: a missing or unreadable file, text that does not parse, a non-object root, an absent or null member, or a member that otlp::settings_from_json rejects all mean nothing is kept. When the file is unusable and has not been moved aside, nothing is carried over. When it was moved, the path is read again, which probably finds nothing. Tests should check that a valid otlp survives a save along with prices, that an invalid one is dropped, and that the header comment matches.